Once a PDF document has been loaded from a file, it must not touch that file again. Today a save that writes over the source file can break later page or content access. After loading, the document should hold everything it needs, and the IO progress it reports should stay as it is.

The loader probably keeps a handle to the source file and reads objects or stream data lazily. A later GetPage or Data() call then goes back to the file. If the file has been rewritten in between, for example by saving over it, those reads return junk or fail. The fix is to read all the bytes the document needs during LoadFromFile and close the file before returning. The other option is to keep the handle and detect changes, but that still leaves the document tied to a file the user is free to replace. I need to check that OnIOProgress still fires the same sequence, 10, 75, 30, 90, 60, 100, so existing callers see no change.

The test builds a one-page PDF in a temp dir, loads it, and records progress. It then overwrites the file with "junk" before the first GetPage call. After that it checks that the page has two items and that the second one's stream decodes to "0 0 m S\n". That pins down that page content is fully available without the file.